When a port controller's thread is stopped, the destructor and a restart wait for the thread with `wait()`, yet the handlers run on the thread's finish may still be working. The log can then be closed, or a new run started, while that tail of work is unfinished. Everything the finished thread did should be complete and visible before either goes on.

Today the destructor calls `RequestStop()`, then `wait()`, then `CloseLog()`, and `StartPortThread()` calls `wait()` before resetting `m_bCloseRequested`. The destructor's own comment notes that `isRunning()` is already false while the finished handlers run. `OnThreadFinished` stops the status timer, emits what is pending and moves the object back to the application thread. So `wait()` alone neither guarantees that this work is done nor gives an ordering a race checker can see; the Qt mutexes are probably no help there either. I will give the class a thread-end marker from the shared `thread_end.h`. `OnThreadFinished` marks the end as its last step, and a protected `WaitThreadEnd()` calls `wait()` and then joins on that marker. I will switch `m_Mutex` to `std::mutex`, as the hardware and regression threads are doing.

One edge case needs care. `OnThreadFinished` currently returns early when the object is not on the current thread. It must still mark the end in that case, or a join that waits for it would never return. I still need to check two things: how the marker behaves when the thread never started, and whether it resets across restarts. Tests should cover destroying a controller mid-run, destroying one that was never started, and restarting one whose thread is just finishing.